The header that declares the OsFacts helpers (mount classification, mountinfo parsing, program path and task helpers) does not follow the project's formatting style. Some things are out of line with the rest of the code. Enum braces sit on the opening line, trailing comments use two spaces before "//", comment columns are padded into wide blocks, and one declaration runs past the line-length limit. The file should be reformatted to match the project's formatter output, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The header currently writes `enum class FileSystemKind {` with the brace on the same line. Its enumerator comments use two spaces before the slashes, and the trailing comments on the members of `MountPoint` are padded out to a far column. The closing `}  // namespace OsFacts` and the comment after `fileSystemKindName` also use two spaces. The `parseMountInfo` declaration, with its default argument `isRemovableBlockDevice`, sits on a single long line. None of this matches what the formatter produces elsewhere. The tests and the site-search header, such as the `SiteIniRule` enum and `SiteSearchEnvironment`, are being brought to the same style at the same time: brace on its own line for enums, one space before trailing comments, and long parameter lists wrapped under the opening parenthesis.

I'll apply the formatter's result rather than hand-tune alignment. Hand edits would drift again on the next save. I keep trailing comments aligned, but only to the narrowest column the block needs, which is what the formatter does. `parseMountInfo` wraps its second parameter so that it lines up with the first. Nothing about enumerator order, default values such as `kind = FileSystemKind::Pseudo`, or the default `RemovableTest` argument changes, so the ABI and callers are untouched.

The edge case is only that comment text must stay word-for-word identical, including the examples like "major:minor" and the list of file-system types. No new test is needed. The existing tests, `parsesMountInfo`, `removableVfat` and the classify checks, should still compile and pass unchanged in meaning, and they now share the same formatting. The formatter check run over the tree should report no differences.